The existing end-to-end stock test covers moving goods between locations with the location-transfer window, but it never opens the stock-per-location window afterwards. Nothing confirms that, after a transfer, that window's all-locations tab lists each location's quantity side by side (for example TOKO and GUDANG) for the item. This coverage is wanted so that a regression in that report is caught.

The test already runs a location transfer for an item. It then checks that the temptrans rows for user K01 are cleared and that no unexpected prompts appear. It never looks at the stock-per-location window, which is the screen a user opens to see where stock now sits. I plan to open TFBLOKASI through windows::window, process events, and take the current window from the fixture. Then I switch its P1 tab widget to tabsemua, because that tab shows every location as its own column. I click btrefresh so the grid reloads, locate the item by "kode", and check that the TOKO column reads 7 and GUDANG reads 19.

Those figures need to match what the earlier transfer steps leave behind, so I still need to check the quantities the fixture seeds. The test reaches TFBLOKASI's members directly, so P1, tabsemua, btrefresh and stok probably need to be reachable from the test, and I should confirm that. For the code, I need to include UBSTOKLOKASI.h, QPushButton and QTabWidget. I also place the new check before the prompt review, so any prompts the window raises still get collected and compared.